When it looks for the lowest-numbered swap partner that reaches the best total, FirstSwapAmongReaching prices SwapGain once for every task of each reaching brigade. Brigades with many tasks make this search slow. The same partner should be found with far fewer gain evaluations.

Right now, for each reaching pair (x, y), the loop walks every task j in tasks_of_[At(y)]. It computes SwapGain(x, duration_i, y, duration_j) for any j below the current partner whose duration differs from duration_i. That gain depends only on j's duration, not on which task j is. So a brigade holding many tasks of the same duration prices the same swap again and again. durations_of_[At(y)] already lists the distinct durations in the brigade as DurationCount entries, so I can price each distinct duration once. I keep the durations whose swap gives exactly best_total, and skip y at once when none do.

Then the task loop only checks j < partner and whether j's duration is in that short list, which I search with std::find. I still walk the tasks because I need the lowest index j, and durations_of_ does not give that. The result is unchanged: equal durations fail the test as before, and the exact equality with best_total is kept. To avoid allocating on every pair, I need a reusable partner_durations_ vector as a member in the class. A test should check that the chosen partner is the same as before, including brigades with repeated durations, ties on best_total, and brigades where every task has duration_i.